After a client sends a kill request and the core server thread stops, any later request from that client, for example StopMonitor, waits for ever for a reply that never comes. The client should notice that its server has ended and fail such calls at once with -1. Tools and tests can then go on to shut down cleanly instead of hanging.

Right now Transact returns -1 before sending only when `started_` is false or the request cannot be encoded. Once the client is started, every request that can be encoded is handed to the exchange, whether or not the server is still running. After a successful QRL_KILL the server leaves its loop, but the client still counts as started. A following request gets queued to nobody and the caller blocks. The client already holds `serverResult_`, probably the future of the server thread. So I can make the check cheap: if it is valid and ready after a zero wait, the server has ended and Transact returns -1 before sending anything. I keep this in a small const helper so that other paths can use it later.

There is a race. Right after the kill reply, the thread may not have left its loop yet. A request sent in that window would slip past the check and hang. To close it, when a QRL_KILL comes back r_OK, I wait on `serverResult_` for a short bounded settle time. That wait returns as soon as the thread ends and never blocks past the bound. The header comment on Transact needs the new failure case. The kill test should check that StopMonitor returns -1 once the thread is gone, and that Shutdown and Deconnect behave as before.